Several HTTP tests call http::Init with null handles for SMS, database and payment service. Start-up code is moving to insist on real handles, and a null one may end the process. These tests should initialise HTTP with placeholder handles they never use, so they keep running.

In this file, ServerStat.EmptyListIsAnEmptyObject and UpdateConnection.OnlyActiveConnectionsAreKept call http::Init(nullptr, nullptr, nullptr) to get a fresh state. Neither test touches SMS, the database or payments, so the nulls never mattered. osmp::Init and paymentsystems::Init now call common::RequireHandle, and a null handle ends the process. http::Init probably gets, or will get, the same guard. If it does, every test that still passes nulls would abort the run.

I won't write placeholder handles in each test. The shared API test helper gets one function, apitest::InitHttp, which takes testsupport::UnusedHandles() and passes its sms, db and ps to http::Init. The Server fixture and the session tests use it too. So this file only swaps two calls. Its assertions on the server_stat output and on connection pruning stay as they are. What the tests should pin down is that they no longer pass null handles to http::Init.